When a request does not parse, the HTTP server closes the connection without sending anything. The client cannot tell why. An oversized head is refused the same way as any other malformed request. The reply should be a short response with the parser's reason as its body, and the connection should close after it. Malformed requests should get 400 Bad Request and oversized heads 431 Request Header Fields Too Large.

Separately, the idle check counts the time the main loop spends busy as client silence. After one long pass, a client whose request is waiting unread can be dropped as idle. Only time the loop was actually listening should count.

Today `onClientData` handles a parse failure by printing "ERROR: invalid data from client, id, msg: [reason]" at level 1, erasing the client and returning false. Nothing goes back on the socket. The two tests for this, one for the HTTP/0.9 request line and one for a bare LF in a header, both assert empty output. The idle bookkeeping is also simple: both `onClientConnected` and `onClientData` stamp `uLastTick` from `hef::HfTimeoutSrv::getTickCount()`, which is plain wall-clock time.

The parse failure path already has everything needed for a useful answer, because the parser hands back a readable reason. Discarding it leaves the client with a reset it cannot interpret. A head that overflows the parser's limit deserves its own status, 431, so the client knows to send less rather than to fix its syntax. The idle problem is about what wall-clock time measures. While one pass of the loop runs long, no socket is read. A client that sent its request at the start of that pass has its bytes sitting unread, yet its `uLastTick` falls further behind, and the next idle check treats it as silent.

For the timing I want the server to take its tick from the timeout service's listen tick instead of the raw clock. That is a new `listenTick()` on `CHttpSrv` reading `pTimeoutSrv->getListenTick()`. The timeout service already sees every pass, so it is the natural place to count only the listening share. Probably each pass counts at no more than a normal pass length. I considered raising the idle limit instead, but that would just weaken detection of clients that really are silent. Tracking pass lengths inside the server would duplicate what the timeout service knows.

For the refusal, the response carries the parser's reason as its body, with "Connection: close" and a matching Content-Length. The status is chosen from the request's `bHeadTooLong` flag: 431 when it is set, otherwise 400. The log line stays exactly as it is now. The client is still erased, the chunk result still says not to keep the connection, and anything after the bad head is not read.

The table test should cover each kind of parse failure the parser reports:
- an HTTP/0.9 line
- a NUL in the target
- a bare LF in a header
- a CR inside a header value
- a header line without a colon
- a head grown past `CHttpProtoParser::kMaxHeadBytes` by many short lines
- one huge cookie

Each row should pin the exact status line and body text, the log line with the client id, an empty client list, and zero hook calls. Using `CHookSrv` for that last check shows the request never reached the handler.

The fixture needs a clear notion of a pass. `step` becomes one pass of the given length, and a new `runFor` splits a span into passes of 100 ms. The idle tests move to `runFor`: silence is still detected at 3000 ms and not at 2000 ms, and the configured limit still spares the proxied client. The chunk test that checked the activity stamp switches from `clock.advance` to `step`, so the listen tick actually moves. That test and the connected-record test compare `uLastTick` with `timers.getListenTick()` rather than `clock.now()`. A new test runs four 5 s passes with a connected client and checks that the client survives, that no idle line is printed, and that its request then reaches the hook. A second client left silent through `runFor(3000)` must still be closed, proving the normal path still works.